The replay tool's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: "app.h" sits among the later quoted headers and <sys/stat.h> sits before <sstream>. A short loop is also needlessly split across two lines. Bring the file in line with the project style so that formatter runs and reviews stay noise-free, with no change in behaviour.

The file's quoted includes put "app.h" after "png.h", and the system includes put <sys/stat.h> between <fstream> and <sstream>. A formatter that sorts includes would reorder both, so every later edit to this file picks up unrelated churn. In One_line, the range-for over text has its body on its own line, even though the whole statement fits on one line at the project's line width, which is probably what the formatter expects. I am only fixing layout: moving "app.h" to the head of its block, putting <sys/stat.h> last among the system headers, and joining the loop onto one line.

Whether the headers depend on one another's order would need a look, but they should each be self-contained. One_line behaves as before: every line feed still becomes a literal backslash followed by n. No test is needed beyond the existing build and replay runs continuing to pass. A formatter check on this file should come out clean.